Lists imported from Word documents lose part of their markers. Legal numbering and Word's "1.1"-style headings, where a sub-item reads "Sect 1.01" and so carries the number of the item above it, come out without that outer number. Word's "o" bullet, which is the letter o in Courier New, does not print as that letter in that font. Both should show on the page as Word shows them and should survive saving back to RTF. A roman outer level that does not ask for legal numbering should leave the item showing only its own number.

Today `DKRTFReaderListTable::readMarkerText` accepts a level's text only when the one number in it belongs to that level. The existing test pins this down: "\'09Sect \'00.\'01" read at level 1 gives no value, with the comment that a number of another level is not this level's alone. So a legal-numbering sub-level produces no marker text, and the page falls back to a plain number, dropping both the "Sect " and the outer "1.". For bullets, a level with format 23 and a one-letter `\leveltext` has no number, so it probably ends up as the list type's own bullet. The `\f2` font and the letter are then lost.

For legal numbering I plan to let the marker text hold a sequence of outer numbers. Each entry has a level and the words after it, and they stand between `before` and the level's own number. Then "\'08Sect \'00.\'01" at level 1 reads as before "Sect ", outer {level 0, "."} and after "". The length byte there is 8, which matches "Sect " plus the three characters "\'00.\'01". I considered flattening the outer number into literal words, but the number changes from item to item ("1.01" under the first article, "2.01" under the second). It has to stay a reference that the page resolves. Texts that are not "outer levels first, then own" must still be refused. A shallower level's number after the level's own ("\'01.\'00" at level 1) is refused, and so is a deeper level's number at level 0 ("\'00.\'01" at 0). The test asserts both.

Outer numbers print as decimal digits only when the level says `\levellegal` or the outer level is itself decimal. So in `readListTypes` I drop the marker when it has outer numbers, the level is not legal, and any outer level's type is not Decimal. In that case the item shows its own number alone. `\levellegal0` and longer control words that start the same way must not count as legal. I need a careful check that looks at the character after the word.

For bullets, only format 23 (or no format) with a `\f` font qualifies. The text must be a single printable ASCII character, and the font name must be resolvable, which means the reader now needs a font-name lookup from the font table. A symbol font such as Wingdings with `\fcharset2` must not qualify. Its "v" is another sign, and the list type draws it. I'm inferring that the lookup returns no usable family there, so I'll make sure the Wingdings case really falls back.

The writer has to follow. `writeLevelText` should take the whole marker text and emit each outer level's number byte and words, then its own. For a bullet it should emit the letter with an empty `\levelnumbers` and then a `\f` reference. The bullet's font must be registered in the font table even if no run uses it. HTML export and import need an attribute carrying the outer numbers so the page's words round-trip as the marker.

Tests: one case-table test. With \levellegal, a roman outer level gives "Article I. Opening" and "Sect 1.01 Scene". A decimal outer level gives "Sect 2.01 Last". A roman outer level with \levellegal0 shows no "Sect 1.01 Scene". Each case is checked both directly and after a save. A bullet test expects a Courier New span around "o", expects no "v Diamond", and expects the saved `\leveltext` followed by `\levelnumbers;}\f`.